Dragging a grouped selection onto the bin does not delete it. Loose strokes dropped on the bin are deleted, but once some of them are grouped, picking the group up by one of its members, on its own or together with other selected objects, and releasing it over the bin leaves everything in place. Grouped objects should be deleted like any other dragged selection, as one undoable step. Undo should put them back where the drag started, still grouped and in their old stacking order, and a saved lesson should store them where the page shows them.

Today, when a press lands on an object, `mousePressEvent` stores the scene's mouse grabber as `m_heldObject`, provided it is a `DCustomItem`, and records the positions of what is carried in `m_carriedFrom`. On release, `draggedHeldObject` decides whether a real drag to the bin took place. It checks that the held object still has the mouse and that its `pos()` differs from the position recorded for it. Loose strokes pass that check, because the stroke that grabbed the mouse is the one that moves.

Groups break this. A group takes the mouse events of its members, so the grabber is still the member stroke under the pointer, but the pointer moves the group and the member stays put inside it. The member's `pos()` is relative to its parent and never changes, so `draggedHeldObject` sees no movement, and the drop is treated as if nothing had been dragged. That is why a group dropped on the bin survives.

I want `m_heldObject` to be whatever the pointer actually moves. I'll add a small static helper, `carrierOf`, that returns null when the grabber is not a `DCustomItem`, as before (a handle, or nothing). Otherwise it climbs `parentItem()` while the parent is of type `ItemTypeGroup` and returns the outermost group, which also covers groups nested inside groups. `draggedHeldObject` has to go through the same helper: it compares `carrierOf(mouseGrabberItem())` with `m_heldObject`. That keeps the "still alive" reasoning intact, because while the grabber is alive so are its ancestors, and `m_heldObject` is only touched after that match. I could instead compare the grabber's scene position, but then the held object and the carried positions would still be keyed to a member rather than to what moves, so walking up to the carrier is the cleaner choice.

Some edge cases need checking. A group picked up by itself, with nothing else selected, must still count as carried. A group together with a loose stroke must move and be deleted as a whole, while the strokes inside keep their place within the group. A stroke outside the group that is not selected must be left alone. Whether undo restores the group in one piece and at its old z-value depends on the page's delete and group commands. That still needs a look, and the test should tell me.

The test extends `releaseOverBinDeletesOnlyWhatWasDropped` with a `held` column. One new row drags the group of the first two strokes alone. Another drags that group with the third stroke. Since grouping records its own undo entry, the expected count becomes `recordedBefore + 2` rather than a flat 2. Members' `pos()` is relative to the group, so positions should be checked with `scenePos()`, and a stroke that was not carried must stay at its starting height.

To make sure the page's real contents match what is shown, I'll write the page with `savePageDataToIWB` into a buffer, read back the first point of each `svg:polyline`, sort them, and compare with the expected positions after deletion, undo and redo. The test should also pin down three more things. The group comes back above the three strokes with z-value 3, and the first stroke at 0. Undoing three more steps from the end takes the grouping away, so the group has left the scene and no stroke has a parent. Redoing regroups the first two strokes under the same group, and two further redos bring back the deleted state.